The exercise windows of this Hungarian typing program are hard to use with a screen reader. The hint line that lists which key gives which accented letter is read as a string of punctuation. Most symbols get skipped, and the English voice says "a" for "á". The go-to buttons for other exercises don't warn that pressing one in the middle of a run abandons that run unfinished. Blind users need the hint line spoken as words, letter by letter with its key. They also need the go-to buttons to say when leaving will drop the run in progress.

Right now describeFrameControls sets one accessible description on each of the eight go-to buttons. The current exercise gets "This exercise" and the others get "Opens exercise %1", where %1 is the caption with the ampersand stripped. This runs once when the window is built, so the descriptions can never change. The hint line label keeps only its visible text, kHintLineText, which is a list like "á ( ' ); é ( ; )". A screen reader mostly drops those quotes, brackets and semicolons, and its English voice flattens the accents, so the user hears almost nothing useful.

For the hint line, I'll write a second, spoken form next to the visual one. It gives each letter, a short name such as "long a" or "o umlaut", and the key named in words ("apostrophe", "left bracket"). I'll mark it with QT_TRANSLATE_NOOP under the "ExerciseWindow" context and expose it through spokenHintLine(), which translates it at call time. describeFrameControls then sets that text as the hint line's accessible name, looked up through l.hintLine. The visible label stays as it is. ExerciseWindow can reuse the same function to announce the line when the character button toggles it on, and to say that the keys are hidden when it toggles off.

For the go-to buttons, I'll pull the loop out into describeGoToButtons(controls, layout, running) so it can be called again whenever the run state changes. When running is true, the buttons other than the current one say "Opens exercise %1 and leaves the run in progress unfinished". The current exercise still says "This exercise" whatever the state. describeFrameControls calls it with false, so the starting state is the same as today. ExerciseWindow gets a setRunInProgress that calls it again. Whoever starts and ends a run still needs checking, to make sure it calls that at the right moments, including after checking the answer and when a run is abandoned. The old loop went through the describe lambda, which tolerated a null name. The new function calls widget() directly for every go-to entry, and describeFrameControls does the same for hintLine. That assumes every frame layout fills in all eight names and the hint line, which I should check. Both functions need declarations in the header.

Tests should pin down a few things. The hint label's accessible name should equal spokenHintLine(). A go-to button for another exercise should change its description when a run starts, and change it back when the run ends. The current exercise's button should say "This exercise" in both states. The Command1 to Command3 descriptions should stay as they are.